The message store keeps growing for as long as the station runs, because nothing ever removes old messages. Operators want to set how many days ordinary messages stay, with a longer period for messages that raised an alert, and have older ones leave on their own. Today there is also no shared test that checks this the same way on every backend: the SQLite and Jet files and PostgreSQL. Such a test should show that old messages go from every table and from the search index, that alerts stay longer, and that recent messages stay.

This header holds shared test helpers that the backend suites call, such as ExpectStoredAndSearchableAroundTheUnindexable. I want a helper in the same style for retention. It should store a known set of messages, turn retention on, wait for pruning to finish, and give the caller the texts that should remain. Each suite can then check its own tables against that list. The SQLite/Jet suite reads Planes by rowid and counts MessageIndex and MessageIdentity. The PostgreSQL suite reads Planes by id and counts message_index and message_identity.

Messages carry a YYMMDD card stamp, so the ages have to be relative to the real clock. A DaysAgo helper takes std::time, steps back whole days of 86400 seconds, and formats with gmtime_r and strftime "%y%m%d". That needs <ctime>. Near midnight UTC the "1 day" and "0 day" messages keep a wide margin, so the test stays safe there.

For the sample I use 30 keep days and 120 alert days. Three messages are 40 days old: one plain "GONE ONE", one "KEPT ALERT" that should survive because of its longer period, and "GONE TWO". One "GONE ALERT" is 200 days old, past even the alert period. "KEPT NEW" is one day old and "KEPT TODAY" is from today. SetAlertsOf marks any text containing ALERT as watched. Every message gets its own SetMessageId, so the identity table fills and pruning has to empty it too. I Flush first, then call SetRetention({30, 120}). Pruning runs in the writer's background and leaves unindexed messages alone until they are indexed. So I poll Status()->pruned every 50 ms, with a cap of 400 tries, and sleep with std::this_thread, which needs <thread>. Checking only the final row counts would miss the count of three reported by the writer.

The helper checks that pruned is exactly 3, that "GONE" matches nothing in the word index, and that "KEPT" matches 3. It returns the kept texts oldest first, in the order they were inserted. In the SQLite test, an FTS 'integrity-check' insert confirms that every delete was passed the text it had indexed.